The test fixture that fills the database's file system once the run has copied it fills the disk by hand with low-level system calls. That logic probably belongs in shared test support, where other disk-full tests can reuse it. The fixture should keep the same behaviour: leave half a megabyte free.

Today ConversionMachine::FillDataFileSystemOnceCopied waits until gfix_v.log appears in DataDir(). It then calls statvfs on that directory and takes f_bavail times f_frsize, minus 512 KiB. It opens FillerFile() with O_CREAT and posix_fallocates that many bytes. That needs fcntl.h, sys/statvfs.h and unistd.h in the source file. FillerFile() is declared as a public accessor in the header, and the comment there says deleting the file is the cure. I want this fill step to be a reusable helper, FillUpTo in tests/support/SmallDisk.h. The fixture then just passes DataDir() + "filler" and 512 << 10.

With the path built inline, FillerFile() has no reason to stay public. The header comment should name "filler" directly, and I'll drop the remark about deleting it. Callers that used FillerFile() need a look before I remove it. The helper should keep the fd closed on every path, and it should fail loudly if fallocate fails. A test should still see the restore run out of room.